When the featplot demo runs without FEATPLOT_MAILBOX set, it makes a mailbox named "/featplot-demo.<pid>". If the demo is killed, that mailbox stays behind among the user's own and has to be cleaned up by hand. A killed demo should leave nothing behind. The mailbox should still belong to the demo alone, so the connect string it stores never reaches another featplot host of the same user.

Today main picks the mailbox before the sample project exists. When FEATPLOT_MAILBOX is unset, it sets it to "/featplot-demo." plus the pid. That is a bare name, so whatever backs it probably lives outside any folder the demo cleans up. The display tests used to unlink a "/dev/shm…#lock" file for such names, which suggests this. The demo already has a scratch folder, s.project, that is removed at exit. The tests are moving their mailboxes to full paths inside their run's folder, and a leftover scratch folder there is cleared by the next process that makes one. I'll follow the same approach and set the mailbox to a path inside the project folder.

That means the choice has to come after s.project.create succeeds, so I move the block below it. If the folder path is not absolute, I fall back to the old pid-based name, because the full-path form seems to need a leading '/'. A name the person sets still wins. A test should check that the demo's default mailbox sits under the project folder and goes away with it.